When the program runs in Polish or Russian, Qt's own texts still appear in English: file dialog titles and buttons, and the standard buttons of message boxes. The application needs a way to switch the platform's built-in texts to a language code such as "pl" or "ru", and back to English. It must report failure when no texts exist for that language, so the workstation's language choice covers the toolkit too.

The Qt application peer handles the window icon, the title and Beep, but it never loads a translator. Qt's built-in strings, such as QPlatformTheme's "Cancel" and the file dialog's "Open", therefore always come out in English, whatever language the program has chosen. I'll add a SetLanguage method to the application peer interface and expose it as TApplication::SetLanguage. In the Qt peer I'll keep a single owned QTranslator. Each call first removes and drops the current translator, so switching languages never stacks translators. An empty code or "en" stops there and returns true. Otherwise the peer loads the "qtbase" catalogue for that QLocale from QLibraryInfo's translations path. The translator is installed only after a successful load. If the load fails, the peer returns false and the texts stay English.

The translations come from Debian's qt6-translations-l10n package, so a missing package shows up as a false return. The language module should call SetLanguage when it picks a language and reset it when DMLang is freed; I still need to check where that belongs. Tests should open a file dialog in "pl", "ru" and "en" and check the title and the Accept and Cancel buttons. They should also check that "xx" fails, and restore English afterwards so later tests are unaffected.